The engine's opening play from its shipped book is loose. By default it picks among book moves in a "Normal" style rather than following the most played line, so it drifts off the main theory. The book's tests only check that 1.e4 and 1.d4 (and 1...c5 and 1...e5) appear somewhere in the top two, not their order or counts. I want the shipped book to lead the engine down real main lines by default, for example the King's Indian main line after 1.d4. I also want tests that fail if the book's contents or the default choice drift.

The shipped-book test currently reads every record and requires more than 5000 of them, each with a weight of at least 2. It replays the records from the start position to confirm that the keys match the engine's hashing. It then checks loosely that e2e4 and d2d4 both appear before the third entry of the start-position probe, and that c7c5 and e7e5 both appear in the top two after 1.e4. Those checks still pass if the book is reordered or the counts change, and none of them looks at what the engine would actually play. The UCI BookStyle combo defaults to "Normal", so by default the engine does not simply take the most played move.

I'll make "Best" the default BookStyle, because with this book the most played move is the main line. A comment will point to the README for the reason. A numeric field in the program data also drops from 2 to 1 alongside this. I still need to confirm what it controls and whether it agrees with the minimum-played threshold the regenerated book uses. That threshold gets a named constant, SHIPPED_BOOK_MIN_PLAYED, so the test no longer hard-codes 2. The book probably shrinks as a result, so the size floor moves to 3000. I'd rather pin these facts in the test than keep loose membership checks.

The test should state the exact top two with counts: "1. d2d4  4941\n2. e2e4  4434" from the start, and "1. e7e5  1673\n2. c7c5  1555" after e2e4. It should then start a new game and, for 12 plies, probe, take chosen(), and play it. It asserts that each move parses as legal and that the line comes out as d2d4 g8f6 c2c4 g7g6 b1c3 f8g7 e2e4 d7d6 g1f3 e8g8 f1e2 e7e5. This relies on the probe's choice being deterministic under the default style, which I should check in the probe code.